Every drawing command that reads keyword options declares each option twice. It appears once as a member of an options struct and again as a name/member pair in a hand-written read table. A separate function per file then feeds those names into the list of known option names. The two declarations can drift apart: a renamed or added option may land in only one place, and a typo in a string goes unnoticed. Each option should be declared once, in reading order, so that what gets read and what counts as a known name always agree.

Right now createFigBucket's FigureBucketOptions holds nine py::object members. A constexpr array of nine OptionField<B> entries pairs each name string with a member pointer, and options.read(o, kFigureBucketReads) walks that array in order. add_figure_bucket_option_names hands the same array to add_names. The fiber section, deformed shape and model view files follow the same pattern. ModelView is worse: it has a forty-entry table, and it reads ViewAngle by hand after the table because ViewAngle isn't in it. The cause of the problem is that the name, the member and the order are stated separately in the struct, the table and sometimes a manual read.

I'll give each view an X-macro that lists its options in order, such as read(FigName) read(nRowSubplot) and so on. An RV_OPTIONS(Type, LIST) macro expands it into the members plus whatever read and name-listing support the struct needs, so options.read(o) needs no table argument. The list also takes a late parameter. That is probably where an option that is read late would go, though the views here seem to read everything up front; ModelView's ViewAngle now goes through opts.read(o) with the rest. I could have derived the names from member pointers with some constexpr trick instead, but C++ cannot recover a member's name, so a macro is the plain way to state each name once. The per-file add_*_option_names functions go away. Whatever collects known names has to get them from the option structs, and I still need to check that, including the extra figMap name that DrawModeShape checks for.

The reading order matters, because the first option that can't be read raises an error. For createFigBucket, every option has to be read before the figure exists, so the macro must keep FigName through edgecolor in their current order. The structured binding of the nine fields relies on member order too. Tests should pin down that the error for a bad option names the same option as before, and that the set of known option names is unchanged.